The common test fixture gives each test its own Settings, fake clock and message box responder, but it gives no clocks to the windows. Window code that reaches for the installed clocks finds none. Tests need a clock service of their own that reads the fake time and follows the zones of the test's settings. It should tick only when asked, or while the clock strip is loaded, as the running program does.

Today SetUp installs the fake clock, sets the system zone to UTC and hooks up the message box handler. It installs nothing as the windows' clocks. With WindowClocks now a checked accessor next to WindowSettings, any window code that reaches it during a test would hit the qFatal. So the fixture must own a ClockService built on settings_ and install it with InstallWindowClocks. Its zone follower calls FollowZonesAndSave(settings_), so ticks follow the test's zones and save them the way the program does. I construct it after InstallClock and InstallSystemZone, so its first reading is the test's time and not the machine's.

For ticking, I could let tests call tick() only. But the program ticks at each real second, so I add a SecondTimer whose timeout ticks the service only when Loaded<tikufrm>() is true. Without the strip loaded, a tick would only follow zones and write settings behind the test's back. TearDown must run in this order: uninstall the clocks, then drop the timer, then the service. All of this happens before seams_ and the shared state are restored. A test should check that zones are not followed while the strip is unloaded, and that a tick reads the fake time.